The archive and export commands each carry their own copy of the same startup checks: choose the card, reject one that cannot be read, and make the output folder. The copies have already drifted. Archive drops the filesystem error when the folder cannot be made, while export reports it. The two commands should behave and report the same way.

Right now RunArchiveCommand calls ChooseCard and prints Card.Log when GeometryRead is false. It reports the card as unfit when TotalSectors is zero. It then calls create_directories into an ignored error_code and checks DirectoryExists. RunExportCommand runs the same sequence, but it appends Error.message() to the folder message. I'll move both steps into the shared CLI helper unit next to ScanCardRows. One helper fills a TCardChoice out-parameter and returns false after printing the reason. The other creates the folder and returns false with the error text appended. I'm not writing a single combined helper, because both commands still need Card.TotalSectors afterward, and the folder step is a separate concern.

The header needs card/ChosenCard.h, and the source needs filesystem, iostream and support/File.h. Archive changes in one visible way: its missing-folder message now includes the error reason, the same as export. A test should check both failure paths and confirm that each returns 1 and writes the expected message to stderr.